The driver reports Calculation errors (invalid operation, division by zero, overflow, and the like) by catching the exception each calculation throws. Unwinding makes an error answer cost several times a valid one. The driver should get the same error, with exactly the same effects already made on the port, without an exception being thrown. Failures of the port itself should still throw.

Today each calculation (CalcXc, CalcC, CalcXL, CalcL) throws its first Calculation error, and the port keeps whatever effects were made before that point. The driver's Answer wraps tab->calculation.run(port) in a try and turns the caught Exception into a Failure. Every error answer therefore pays for a full unwind. I plan to give each calculation a twin that returns std::optional<CalculationFailure>: the failure when one occurs, nullopt on a normal finish. Each twin is reached through a new run_returning_error pointer in the Calculation entries of kCalculations, so the driver can pick it from the tab. Port failures such as an unknown field name or running out of memory keep throwing. The driver therefore keeps its catch as a fallback and only moves the call over.

On the fault side, RaiseFault's switch should be shared with a new DescribeFault. One helper can build the matching error once, and each caller either throws it or describes it, so the two paths can't drift apart. The twin has to stop exactly where the throw would, with identical effects. The test should run every case both ways and compare the port effects, the presence of an error, its kind and its message. The bench gains cases that compare the driver's error answers against its valid ones.